Point files that come from a DEM carry -4096 for cells with no data, such as a lake. Two commands treat that mark as a real number. The point-value histogram (command 32910) counts -4096 as a value, which stretches the bins. The RBF surface fit (command 32832) fits a surface through -4096 heights. Both should leave those points out and report in the status bar how many were skipped. In the fit's Interp_0.pts and Diff_0.pts files, those points should keep z = -4096. If every point is a void, the command should say so and write nothing.

Right now both commands take every record at face value. In the RBF test the fit writes Interp_0.pts and Diff_0.pts, and each has exactly as many records as the input. Interp echoes each height as it was read, and Diff holds a zero difference. A record with z = -4096 would enter the fit as a real height and drag the surface toward it. The histogram bins the last value of each row, so a single -4096 widens the range from about 1.0 to thousands of units below it. Other commands in the project already read -4096 as "no height": Create TIN leaves such points out and reports a count in the status bar. These two should do the same, with matching wording.

For the fit, I filter the void points out before the solver sees them. I don't want to patch their outputs afterward. One detail shows why: a void may sit at the very same x, y as a real point. The existing "coincident" case shows that two points at one place make the fit fail with "Failed to fit the RBF surface!". So a void that entered the solver could break a fit that is valid without it. The output files still list every input point in order. The void ones carry z = -4096 in both Interp and Diff. A Diff of 0 would claim the void matched the surface.

The status text for the fit is "3 points with no height (z = -4096) were left out of the fit. They keep z = -4096 in Interp_0.pts and Diff_0.pts." The histogram's is "1 point with no value (-4096) was left out of the histogram." The singular form matters there. When no void is present, the last status should be empty, so clean runs must not post anything. I test the fit twice, once with voids and once without. Both runs go through the same comparison loop, so the real points' outputs are shown to be unchanged by the voids around them.

The all-void case is an edge I have to handle separately, because filtering leaves nothing. For the fit, I show "No point of <path> has a height: every z is -4096, the no-height value! Nothing was written." No file is written, and the wait cursor is balanced back to depth 0. For the histogram, I show "No point of <path> has a value: every value is -4096, the no-value mark!" and the command ends as the existing unreadable-list cases do. Without this, the fit would fall into the "fewer than three points" failure, and the histogram would try to bin an empty range. Neither of those messages says what is actually wrong.

For the tests, I add defaulted members to the existing case structs: szStatus = nullptr and bNoValue = false. That way the current aggregate initialisers compile unchanged. The histogram void case uses values 1.0, -4096 and 1.6 with width 0.5, so only the bins at 1.0 and 1.5 appear, one point each. The checks use fx.Ui().LastStatus(). I still need to confirm that the fixture offers it and that it returns an empty string when nothing was posted.

The other commands that meet these files need a look for the same treatment: the points comparisons and the DEM writer. They are probably being covered alongside this work. Help text for the histogram and the fit should gain the new messages, in the same form used for Create TIN.